Removing a folder tree fails when something else deletes part of that tree while the removal is running. A subfolder that disappears before it is opened, or before its emptied name is removed, ends the whole removal with an "item changed" error, as though the name had been swapped for a different object. An item that has simply vanished should count as already removed, and the removal should carry on. A name that now holds a different object must still stop it. Where a locked folder cannot be unlocked, the removal should report a permission failure, not treat the folder as gone.

Today `NoLonger` answers two questions at once. If `fstatat` on the name fails with ENOENT, it says the name "no longer" holds the expected object. If the stat succeeds but `SameItem` disagrees, it says the same. Both `OpenFolderAt` (when `openat` for the path fails) and `RemoveFolderName` (when `unlinkat` fails) then return `kItemChangedErr`. That folds "someone removed it" into "someone replaced it". Inside `EmptyFolder` any error from those calls ends the walk, so a concurrent delete of a subfolder aborts a removal that would otherwise have finished.

I want to separate the two. `NoLonger` should be true only when the name exists and is a different object. When the name is missing, the callers fall through to `Errno()` with errno still ENOENT, because `NoLonger` keeps it. That should come out as `toolbox::kFileNotFoundErr`, which I should confirm in `ErrorFromErrno`. `EmptyFolder` can then treat that one code as success at the two places where a folder is handled by name. After removing an emptied folder's name, a not-found result becomes `kNoErr`. On opening a subfolder, a not-found result also becomes `kNoErr` and the item is skipped. A swapped name still yields `kItemChangedErr`, and every other failure still stops the walk. I prefer this to swallowing ENOENT inside `NoLonger` or `RemoveFolderName`. Those helpers stay honest about what happened, and the policy that a vanished item counts as removed lives in the one function that empties the tree. I also update its comment to say so.

Narrowing the meaning of not-found exposes a trap in `OpenFolderAt`. For a folder its owner cannot read, the code changes its mode through `/proc/self/fd/N`. If `/proc` is not mounted, that `chmod` fails with ENOENT, which would now read as "folder gone" and be skipped silently, leaving a locked folder behind whose parent then cannot be removed. So an ENOENT from that `chmod` has to become `kPermissionErr`, and the comment should say that without `/proc` the folder stays as locked as it was.

On the open path I replace the `break` with a check on `fd`. If `fd` is still negative, the item was either gone, with err now cleared, or the open failed, with err set. I continue in both cases and rely on the loop to stop on a set err. I need to confirm that the loop condition really tests err. I also need to confirm that `OpenFolderAt` leaves `fd` at -1 on every failure. Otherwise a failed open could be pushed as a level and its error overwritten by `ListFolder`.

While here, I tidy the trimming of open levels. The level at `levels.size() - kOpenLevels` can already have been closed earlier and set to -1. Calling `close(-1)` is harmless but wrong, so I guard it with `far >= 0` and keep working on a reference to the fd. The root is still never closed there, because the caller holds it.

A test should pin down three things. First, the race in which a locked folder, or one inside it, is exchanged for a link to a private folder right after a lookup. The private folder and its mode must stay untouched, and the removal must report failure whenever the exchange happened. Second, folders their owner can neither read nor search must still be removed by that owner. Third, a hook that deletes a subfolder right after its lookup would probably show the removal now finishing with `kNoErr`, and the whole tree gone.